Two tests each start a "process that is not ours" in the same hand-written way. A shell runs `sleep 0.3` in the background and writes the job's pid to a file through a tmp-then-rename. The test then reads the pid back and parses it. One is the process-wait test without pidfd, the other is the replace-job test without pidfd. This duplicated setup should live in one shared test helper, so both tests get the grandchild the same way and stay in sync.

Today OtherProcessEndIsSeen builds the shell command string itself. It writes `$!` to a `.tmp` file and `mv`s it into place so the reader never sees a partial write. It waits on the file with testing::WaitForFileContent, parses the pid with std::stoll, and later waits on `*shell` so the shell gets reaped. The replace-job test does almost exactly the same thing with std::stol and a pid_t cast. I move this into the support header next to WaitForFileContent as StartGrandchild(folder). It returns an optional holding the shell's ProcessId and the grandchild's pid, with nullopt when the spawn fails or the pid file never shows up. The header then needs `<optional>` and the process header. Putting the pid file name inside the helper is fine because each test has its own TempDir.

In this test I keep the assertions as they are. The grandchild ends and WaitForProcess reports kExited with exit code -1, since it is not our child. Then the shell is waited on through `started->shell` with the same 600s bound. One thing is lost: the helper returns nullopt instead of the spawn error message, so a failure only shows that has_value() is false.